Warden has no way to test how the plug-in behaves when the host has no message to give it: `NewMessage` always succeeds. I want `send --null-reply`, which makes the host return null the way an exhausted host would.

Separately, when warden cannot work out its own folder, it falls back to the current folder and may load a `refresher.dll` found there. The plug-in should only ever come from warden's own folder. If that folder cannot be found, warden should fail with a clear message instead.

Today `AgentHost::NewMessage` always makes a new `HostMessage`, keeps it in `replies_` and returns it. So the plug-in's handling of a null reply never runs under warden. `ParseRequestOptions` accepts `--null-message` and `--null-host` but has nothing for the reply side. I'll add a `nullReply` field to `PluginCall`, matching the two existing null fields. I'll also give the `AgentHost` constructor a `giveNoReplies` flag that defaults to false, so existing callers keep their behaviour. `RunRequest` passes the flag through, and `NewMessage` returns null early when it is set. A flag is simpler than deriving a second host class just to change one method. The parser comment and warden's usage text must name the new option.

`ProgramFolder` currently returns ".\\" when the module path has no separator. That quietly makes the plug-in path relative to the current folder. I'll have it return an empty string, and `Plugin::Load` will refuse anything that is not a full path, either drive-rooted or UNC. A bare "refresher.dll" will then fail with a reason instead of being searched for. Loading with `LOAD_WITH_ALTERED_SEARCH_PATH` and calling `SetDllDirectoryA("")` in main keep the current folder out of the plug-in's own dependency lookups too.

Tests should cover two things. First, warden copied alone into a fresh folder and run from a current folder that does hold a `refresher.dll` must exit with code 1. Its error must name the missing `refresher.dll` in its own folder. Second, `--null-reply` must parse, and the plug-in's result must still be reported when replies are refused.